When the database cannot be read while the income window's quick filter opens, for example because the family member list cannot be fetched, the failure should be handled cleanly. The user should see one critical error message that names the problem. The filter dialog should still open and can be left normally. No data may change, and the income window should stay usable in browse mode. At present nothing pins this behaviour down.

The quick filter dialog, TfrmInTable_Q, opens from the income window's ButQuery button and fills its choice lists from the database, the family members among them. I still need to check how that fill handles a DbError. If the error escapes, the dialog may never open, or the income window may be left in an odd state. MaintenanceWindow already routes feeder errors through Msg::guarded, so the filter dialog should follow the same path: one critical message, then carry on with whatever lists it could fill.

I want a test in the quick filter suite that provokes a real failure and does not mock one. It sets up a book "家" with an account "现金" and shows a TfrmInTable. Then it renames SFamily away so the member query fails, and renames it back after the click so later checks and cleanup see an intact schema. Drive::whenModal records the dialog's object name and leaves through BitBtn2. The test should check four things: that the dialog really opened as TfrmInTable_Q, that exactly one message was recorded, that its icon is Critical, and that its text mentions SFamily, so the user can tell what failed. Finally, Db::dump must match the snapshot taken before, and the income window must still be in MaintenanceWindow::Mode::Browse. The test needs the IncomeExpense header for TfrmInTable. Counting messages exactly also catches a second, repeated error box.